After a game ends, the player is never told where their immortals were saved. When a player file is missing, nothing points them to the help. The duel-copy advice in the help text is also hard to follow. Both games should print a short note at the terminal saying where they saved, and should point to --help when a file is missing.

This header only declares the problem reporters today. Each game works out its own folder: thalorian calls PlayerFolder, prints the reason with fprintf itself, and then exits quietly once SaveRoster succeeds. The duel also returns silently after SavePlayerFiles. I am declaring three helpers here. NoteAtTerminal writes one "thalorian: " line to standard error, and only when the player is reading the story there, so a redirected story or problem stream gets no note. PathForPlayer writes the home folder as ~. PlayerFolderOrSay joins finding the folder with reporting the failure, so callers stop repeating the fprintf. It takes the folder name, and the new GAMES_FOLDER constant feeds it so both games share one folder.

The callers print "saved in ..." only after a successful save. The duel names the second file by its bare name when it sits in the first file's folder. A missing player file adds a hint to see --help, and the help text gets clearer copy instructions. Tests should check that a home path gets the ~ prefix, that the bare name is used only for files in the same folder, and that no note appears when output is redirected.